The fake community service used in tests does not behave like the real one when a preset is liked or unliked. Today a PUT or DELETE on /likes only returns the configured status. Every list it serves afterwards still carries the original like_count. The real service counts an accepted like in every list it sends from then on. Without that, tests cannot check that a row heart stays consistent across featured, new and favourited lists, including lists fetched later, or that a refused like is undone. The fake should track accepted likes and reflect them in later list replies.

Right now the /likes handler, registered for both PUT and DELETE, ignores the request. It reads likeStatus under the mutex and answers "{}" for a 2xx status, or otherwise an error body saying "like refused". listReply builds its data array from the stored item strings exactly as they were set, wrapping each one in a preset envelope when nested is true. Because the like is never remembered, a client that refetches a list after liking sees the old count. That contradicts what the app is meant to show.

I'll keep a map of per-id deltas beside likeStatus. An accepted request, meaning status / 100 == 2, adds one for PUT and subtracts one for DELETE. The lambda captures whether its method is PUT, so both registrations keep sharing one body. A refused request changes nothing, which matches the test in which a 403 like is undone back to 103. The fake has no JSON parser, so I'll add a small helper that finds a named string member and returns its text. The helper reads item_id from the request body and id from each item. It is crude: it takes the first match, expects a quoted value, and doesn't handle escapes. That is good enough for the fixtures the fake itself produces. If the body has no item_id, nothing is recorded.

In listReply I'll copy the deltas under the lock rather than holding the lock while building strings. For each item that has a delta and a "like_count": key, I'll read the digits, add the delta, clamp the result at zero with std::max, and splice the new number in. Items with no delta or no count stay byte-for-byte the same. An override set with setListReply still wins, because that return comes first. Scoping deltas by id rather than by list means every tab picks up the change, which is the point of the feature. One edge case is a count with no digits after the colon, where std::stoi would throw. The fake's own item builder should always write a number, but that is worth a look.

The header needs the map member and the setLikeStatus doc updated. The tests should pin down these things. A held, refused like shows 104 and then returns to 103. An accepted like shows 104 in featured and new, and also in a list fetched later. Exactly the expected PUT requests reach /likes.